While a recording is paused, the player cannot move forward or back by single frames. The only way to reach a particular frame is to drag or seek by time, and that is too coarse for reading a plate or finding the exact moment of an impact. Users want to step one frame, or several, forward or back from the frame that is paused on screen. The front and rear channels and the sound should all land on the same frame. Stepping must stop at the first and last frames of the recording, and the new position must be reported so the UI can follow it.

The graph player can already pause, report its current position and duration in 100-ns units, and seek with SetPosition. PresentStillPictureAgain uses GetCurrentPosition and Seek to redraw the still picture. Nothing maps a position to a frame index, so there is nothing to step with. I need the frame rate. The parse filter's video source pad caps carry a "framerate" fraction. I'll query the first pad whose name has the video marker and stop there, because the front channel sets the pace. If the rate is missing, zero or negative, the step fails rather than guessing.

The steps are: take the frame on screen, add the step count, clamp to the valid range, and seek. Frame i starts at i·den/num seconds. After the 100-ns rounding, a position can read slightly before its frame's start, so I add 1 µs of slack before computing the index. Otherwise stepping forward could land on the same frame. At the end of the stream the position reads as the duration, so the shown frame is capped at the last frame. I compute the last frame as ceil(duration·num/den)−1 using gst_util_uint64_scale_ceil to avoid overflow. I seek to the middle of the target frame, (2·frame+1)·den/(2·num), instead of its start. That way rounding cannot drop the seek into the previous frame, and both channels and the audio resolve to the same frame. If the clamped frame equals the current one, I return S_OK and leave the position alone. Stepping is only allowed while Paused with a graph; otherwise it returns VFW_E_WRONG_STATE.

CVideoPlayer needs a wrapper that converts the result to milliseconds. The header needs declarations for both functions. Tests should pin down several cases: a position just under a frame boundary stays on that frame, stepping past either end clamps, a position equal to the duration counts as the last frame, and the target lands at mid-frame for a 30000/1001 rate.